The command-line tool's tests say several things twice. The `check --why` behaviour has its own test that reruns a plain `check` just to compare against it, although the per-form `check` test already covers those files. The link tests carry a separate list of refusals (an unwritable project for `write`, a missing file for `compare`, bad command lines) that belongs with the general refusals table. The suite should be shorter and say each thing once, with the same coverage: no stray stderr on a plain `check`, and no port touched by any refusal.

Right now `CheckGivesALinePerForm` loops over file/expected-lines pairs and checks exit code and stdout, tagging each failure with `<< file`. A second test, `CheckWhyGivesTheReasonOnStderrOnly`, runs `check` on `NotConverting()` twice, once plain and once with `--why`. It checks that the lines agree, that the `--why` run exits 0 and starts its stderr with "2\t", and that the plain run's stderr is empty. That second plain run exists only to give a baseline the first test already has as literal expected lines, and to check that a plain run's stderr is empty.

I'll fold it in. Inside the loop I use `SCOPED_TRACE(file)` instead of repeating `<< file` on each expectation, and I add `EXPECT_EQ(r.err, "")`. That makes the empty-stderr check cover every file in the table, not just the one that does not convert. After the loop I run `--why` once and compare its lines with `cases[1].second`, which is the `NotConverting()` row. That index ties the check to the table's order, so the comment beside it should make clear which row it means. I keep the check that stderr begins with "2\t". I drop the exit-code check on the `--why` run. The plain run of the same file already asserts exit 0, and `--why` only adds stderr.

The link test `RefusalsBeforeThePortIsOpened` covers five cases: writing a project with a form that does not convert (exit 3), comparing against a missing file (2), `write` with no file, `--port` together with `--device`, and `--timeout 0` (all 64). I move these into the table of `RefusalsExitWithTheirCodeAndPrintNothing`, which already holds a `SimRunner` and a `bad` project. The `write bad` case also gets the "Форма 2 (b)" message, like `convert bad`. The comment above the test should then say that refusals happen before any port is opened. The old link test asserted `sim.Log().empty()` at the end. I still need to confirm that the refusals test checks the simulator log after its loop. If it doesn't, I add that check, or the "no port opened" promise goes unchecked once the link test is gone.

A test run should pin down the same things as before. Every plain `check` gives the expected lines, exits 0 and writes nothing to stderr. `--why` gives identical lines and puts the reason on stderr. Each moved refusal keeps its exit code, prints nothing, and leaves the simulator untouched. The journal and table-codec tests are being consolidated the same way, so no coverage should drop out of the suite as a whole.